When the default heat of evaporation is taken at an outgoing temperature where the liquid or steam enthalpy correlation is out of its range, the result is silently used. Callers need to learn that this happened, so the report can warn about an unreliable value.

Today heatOfEvaporation(TG) computes the saturation pressure of TG, calls HVA for the liquid and HOA for the steam enthalpy, and returns their difference. Both calls share one local IERR, which is then thrown away. The comment even says "not used", so an out-of-range evaluation never reaches anyone. Reusing one variable would also be fragile: if a correlation only ever sets its flag and never clears it, sharing works by luck. So I give each call its own flag and combine them into a single outgoing IERR, 1 when either is nonzero and 0 otherwise.

I add the flag as an int reference out-parameter, matching the existing IERR convention of HOA and HVA, rather than changing the return type. To keep callers that do not care compiling, I keep a one-argument inline overload that discards the flag. The declaration's comment has to describe the flag. The point calculation should use the flagged form and ignore the flag when the user supplies a different heat of evaporation. Tests should check that the flag is 0 at an ordinary temperature and 1 where either correlation leaves its range, and that the returned value stays the same as the old one.